The test sources do not follow one layout. Includes come in mixed order, with system and third-party headers such as Qt and gtest placed ahead of the project's own headers. Long statements and string literals run well past the line width the rest of the code keeps to. The goal is a purely mechanical pass over the test files so they match the project's formatting convention. Project headers come first, then a blank line, then system and library headers, and long lines are wrapped. Test behaviour must not change at all. This keeps future diffs small and reviews focused on real changes.

Right now this search test file opens with the Qt and gtest includes, then the project headers such as "app/ubuscas.h", "platform/ui/grade.h" and the test support headers. Several lines in the fixture's setup run long: the single-line executa calls that insert rows into formas, cc and funcion, and the multi-part cidades insert. The EXPECT_EQ on tblcidades->recordCount() with its trailing comment about the empty line does too. The sibling test files for the data module, printing and text search have the same include order and over-long lines. The cause is simply that nothing has enforced a formatter on the tests. I want them to read the way the formatter would leave them.

I am doing this as a formatter pass, not by hand-tuning each line. The project's own header block moves above the library block with a blank line between. Over-long calls break after the opening parenthesis or align their arguments. A long literal splits into adjacent literals, which the compiler joins back into one string. The output is sometimes uglier than a person would choose. The RIO DE JANEIRO literal gets cut in the middle of the city name, and the recordCount expectation ends up with its 6 and its comment on a separate line from the call. I accept that, because arguing with the tool file by file would defeat the point of a consistent, repeatable style.

Edge cases to watch are all about meaning staying the same. Split literals must concatenate to exactly the old text, so the SQL still inserts 'RIO DE JANEIRO' with a single space. In the printing test, the escape-sequence arrays built from "\x1b" "E\x00" with an explicit length of 3 must keep that length, so the embedded NUL survives. Include reordering only matters if some header relied on Qt or gtest being included first. The project headers probably include what they need, but a full build will tell. The other test files in the same pass get the same treatment.

No new tests are needed. The pinning check is that the whole suite builds and passes unchanged on both engines, including the city search expectations of 6 and 1 records and the byte-for-byte receipt comparison. Running the formatter again afterwards should produce no further changes.